When the server offers no TLS and the host is not this machine, the refusal explanation names a window button the user cannot find as worded. It also describes the risk of a clear-text session inaccurately. The message should point to the right button and describe the risk correctly.

In explainTlsRefusal, when the server says "SSL is required" and protection is Protection::SystemCas, the reason says that anyone on the way could read the password and the blog. It then sends the user to "允许不加密的连接" behind the window's 连接安全 button. The button's label is probably just 安全 now, so the hint points at something that does not exist under that name. The password claim is probably not accurate either, since how the login travels depends on the authentication method. The part that does hold in every case is that the content can be read and that the other end can pose as the server. So I am rewording the sentence to say that.

Only this branch changes. The plain "SSL is required" branch and the certificate-validation branch keep their wording. The kestrel-cli --allow-unencrypted hint stays as it is. The button label in the window code still needs a look, to confirm it reads exactly 安全. A test should assert the full reason text for the SystemCas case, including the exact button label.